A player's potential is now to be worked out on a copy of his ratings, so that asking for it no longer writes to his record. The formulas that read a copy must repair a damaged rating the same way as a read from the record does. A missing rating becomes the target mean, and one below the floor becomes the floor. Today that rule lives only inside the record reader, so a copy would be judged differently. The kept composite ratings also have their own keeping machinery, which other derived values should share instead of copying it.

Today Read_Stored_Rating takes the stored float and repairs it in place. A NaN becomes Get_Rating_Target_Mean for that rating, and anything under RATING_FLOOR becomes RATING_FLOOR. When the result differs from what was stored, it is written back through Edit_Player_Record. Because NaN never compares equal, a NaN is always written back. The repair and the write-back are tangled together in one place, so nothing else can ask "what would this stored value read as?" without touching the record.

That question now matters. Project_Player_Ratings is losing its write-back and will fill a caller's array instead. The potential code wants to read an overall from that array through readers that repair each rating the way the record does, but write nowhere. So I am pulling the pure part out as Get_Repaired_Rating(nRating, fStored). Read_Stored_Rating keeps the write-back and calls it, and its behaviour stays exactly as it is: NaN to the mean, below the floor to the floor, otherwise unchanged, written back when different. The order of the two tests matters: NaN is checked first, since a NaN would fail the floor comparison and slip through unrepaired.

The second part is the composite cache. KEPT_COMPOSITES holds a version, a bitmask of which of the COMPOSITE_COUNT values are kept, and the values themselves. Work_Out_Composite is out of line and samples Count_Random_Draws and the player version around the work-out. It keeps the value only if neither moved, so a rating repaired on read (which bumps the version) or a random draw makes the answer uncacheable. Are_Kept_Composite_Ratings_Current recomputes every kept value whose version still matches, and fails on any mismatch. None of this is specific to composites. It is a per-player, per-version table of N floats with the same keep rule. Other derived values are likely to want the same thing, and duplicating the loop and the bit bookkeeping each time invites drift.

So I am replacing the struct and the two bodies with a generic table parameterised on the count, plus a getter and a currency check that take the work-out function. Work_Out_Composite shrinks to a plain dispatch through kWorkOutComposite. The version and draw sampling, and probably the noinline split of the slow path, must live in the shared helper; that template needs a look to confirm it keeps exactly those rules. The signature the helper expects, team, slot and kind, is why Work_Out_Composite keeps that shape. With derived caches off, Get_Composite_Rating still goes straight to the work-out.

I considered keeping the composite cache as is and adding a second copy for the new users. It is the code's existing pattern, but the rule "keep only if nothing was drawn or written" is subtle, and two copies could disagree. One shared version is easier to trust. I also considered adding a write-nothing flag to Read_Stored_Rating, but a pure function is simpler for a reader over a plain array.

Tests should pin down four things. A stored NaN reads as the target mean, and a value under the floor reads as the floor, both through the record and through a given array, with only the record path writing back. The composite ratings must come out the same with derived caches on and off. A work-out that repairs a rating or draws a random number must not be kept. Are_Kept_Composite_Ratings_Current must still return 1 after a season of mixed reads and writes.